The benchmark's "of which temp copies" figure times each file as a separate one-at-a-time copy. The real run now copies files in groups, so this baseline no longer matches what the run pays. It should measure copies the same grouped way.

Inside `measure`, the temp-copy baseline runs five repetitions, and each one calls `files.copyFile` once per source into `TempFolderPath(prog)`. The comment says this is "the same copies the run makes". That is no longer true, because the run probably batches its copies through the grouped copy interface on `files`. Per-file calls carry their own overhead, so the baseline overstates the share of time that goes to copying. To fix this, I start a batch with `startCopies()`, `add` each source and destination with empty options, `commit` whenever `isFull()` reports true, and `commit` once more at the end.

The final commit handles a partly filled last group. I still need to check that committing an empty batch is harmless, since that happens when the source count divides evenly or when there are no sources. The destination paths and the repetition count stay as they are, so the measurement is still a median over five runs. I should also confirm that the empty third argument to `add` matches the options the run itself passes.